The bare GEOS selection benchmark, run as `bare_geos_select FILE.gpkg <relation>`, accepts only intersects, crosses and touches as the relation. It has no overlaps option, so there is no plain-GEOS baseline for overlaps queries to compare other implementations against. The tool should accept `overlaps` as a relation, evaluate it with the same prepared-geometry workflow, and list it in the usage text.

Today main checks for exactly two arguments and keeps argv[2] as `relation`. Each query polygon is prepared with PreparedGeometryFactory::prepare, and every candidate the TemplateSTRtree returns for the query envelope is tested. The predicate comes from a chained ternary: "crosses" calls prepared->crosses, "touches" calls prepared->touches, and any other string falls through to prepared->intersects. So passing "overlaps" would quietly measure intersects, and the printed count would look plausible but be wrong. That silent fallback is the real problem, not just the missing option.

The smallest fix matches the existing style: one more branch in the ternary that calls prepared->overlaps. Rewriting the dispatch as a table or switch would be tidier, but it would be out of proportion for four relations. The envelope prefilter stays valid, because overlapping geometries always have intersecting envelopes. The header comment and the usage string both need "overlaps" added. I leave the intersects fallback for unknown names as it is.

To check the change, I'd run it on a GeoPackage with known partial overlaps. The count must differ from intersects where some pairs only touch or are contained, and it should match whatever reference the benchmark compares against.